FIFO conditions get removed by name, not by identity, and that causes trouble. When a maker ends, it unlinks whatever FIFO is at its path, even one a newer process has since made under that name. The clean-up of a dead process's record does the same to FIFOs other processes still use. A FIFO left by a maker that died blocks any new maker, because creation fails while the old one exists. Removal should take only the FIFO an object actually opened, and never one that someone is still using. An unused leftover should be reclaimed.

Today the constructor of QVFifoCondition, in QVCREATE mode, calls mkfifo and throws on any failure, chmods the path, and opens a non-blocking reader and then a writer. The destructor, and all three error paths, call unlink(path) whenever mode is QVCREATE. That unlink works by name. If the maker ends while an opener still holds the FIFO, and a third process then makes a fresh FIFO under the same name, nothing ties the unlink to the inode this object opened. The same gap shows up in the record sweep, which removed any FIFO the record's owner owned. It could take a live FIFO made afresh under a reused name, or one the dead process had only opened. And if a maker dies without cleaning up, mkfifo fails with EEXIST for everyone until the sweep happens to run.

The lock-file mutex already solves the same problem. It takes a shared OFD record lock on byte 0 for as long as a handle lives. It checks after locking that the path still names the open file, and it removes the file only while holding the exclusive lock and only if the name is still its own. I mean to lift those helpers into a shared place covering mark, unmark, same-file check, unlink-if-unused, unlink-own-file and remove-if-unused-for-a-kind. The FIFO condition, the lock mutex and the sweep then follow one rule. OFD locks work here because they belong to the open file description, not the process, so a FIFO's reader descriptor can carry the mark.

In the constructor, an EEXIST from mkfifo becomes a chance to take over. If the existing FIFO is owned by geteuid() and no one marks it, it goes, and mkfifo is tried once more. Otherwise the original error is reported. After opening the reader I mark it in use and confirm the path still names it. There is a window where another party sees the new FIFO unmarked and removes it. Two things can happen in that window: the open fails with ENOENT, or the name check fails after marking. In either case a maker loops and makes the FIFO again, up to kMakeAttempts (100). An opener just reports ENOENT. The chmod also moves under the QVCREATE check, since it now sits inside a loop that openers run as well.

In the destructor the maker still removes its FIFO even while others hold it, so the name frees at once. But it must remove only its own inode, so it uses the own-file unlink against readFd instead of the bare path. Then it drops its mark. An opener that outlives a dead maker removes the FIFO at its end if no one else is marked. I use writeFd for that exclusive attempt, so the lock sits on a description this object no longer marks through. A forked child shares the parent's descriptions, and with them the mark, so it must not unmark or unlink. I only do that work when getpid() equals the pid that built the object. I still need to check whether that pid is already stored, or whether the header needs it. The error paths after the reader is open switch to the own-file unlink too. In the catch block it must run before readFd is closed.

Edge cases I am thinking about: openers never retry; an EEXIST on a FIFO owned by someone else still throws; and the sweep passes Kind::fifo so it never removes a regular file of the same name.

Tests should pin several behaviours. A maker's end leaves the path free while a holder remains. A holder's later end does not touch a newer FIFO made under the name. A holder whose maker was killed removes the FIFO. A new maker takes over an unused leftover. On the sweep side, a dead record naming used FIFOs, an only-opened FIFO and a used lock keeps each of them with the same inode, removes the unused one, and the name still reaches the live FIFO.